Inside DesignLineReader::Read, the loop that parses each number declares two different variables with the same name, `stop`. One is the fast-path result and the other is where the fallback number ends, so the loop is hard to follow. Several lines are also very long. The code should read clearly while every line still parses and reports exactly as it does today.

Today each piece first goes through ReadPlainDecimal. The read may look past the line end by kLookAhead, because the spaces after the line end a number there too. If the result is non-null and sits on a space, the column is accepted. Otherwise the code finds the next blank with memchr, or uses end if there is none. ReadNumberPrefix then reads up to that point, and when reporting is on and the read stopped short of pieceEnd, CheckPiece is called. The fast-path `stop` lives only in the if-statement's init, so the second `stop` declared in the loop body is legal. Still, one name carries two meanings, and the second really marks the end of the numeric prefix.

I'll declare the fast-path result on its own line before the if, and keep its nullptr check ahead of the dereference. I'll rename the fallback result to numberEnd, which also prevents the two names from clashing now that both share the loop body. I'll also name the memchr length pieceLength. Keeping the if-init form would scope the variable more tightly, but it is what makes the line so long. Nothing here should change behaviour. The existing reader tests should still pass, especially one where a piece has trailing junk, to confirm that CheckPiece still receives the end of the number prefix.